ProxyEncoder and AudioMonitor each carry their own identical handling for incoming audio packets. Each has its own silence buffer and bit-depth tracking, substitutes silence for missing data, reconfigures the source on a 16/24-bit depth change, and logs on failure. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place for both graph types, without changing what either one does or the trace text each one writes today.

Both SetAudioFrame bodies do the same work. A null data pointer becomes the zeroed silence buffer if length is at most kSilenceBytes (6000), otherwise it stays null. A null pointer or a missing m_audioConfig logs "SetAudioFrame (track=… failed" and returns false. A bits-per-sample of 16 or 24 that differs from the stored value updates it, traces and calls configSource. Finally the data goes to setData. The only difference is the trace: AudioMonitor prefixes "C%d S%d:" and ProxyEncoder does not.

Both classes derive from ChannelGraph, and that base already holds m_channel and m_stream. So I'll move the silence buffer, m_bitsPerSample (starting at 16) and kSilenceBytes into the base, along with a protected helper. Each derived class keeps its own private m_audioConfig, so the helper takes the source pointer as an argument. I'll pass in the trace format plus a flag that says whether channel and stream go in front, so each class keeps its exact wording. Rewording the traces to match would have been simpler, but it would change log output. The failure log moves inside the helper under a catch-all. It rethrows abi::__forced_unwind so thread cancellation is not swallowed. The source tag becomes VLX_WFILE, because each class's kSource is file-local.

Both constructors drop their m_silence initialisers, and the headers drop the duplicate members. A test should check that:
- a null pointer with length up to 6000 feeds zeros and returns true,
- a null pointer with a longer length, or a null source, returns false with the log,
- a switch from 16 to 24 bits calls configSource once and then not again,
- other bit depths never reconfigure,
- each class still emits its own trace text.